The viewer cannot open grd6 files: only quad and qcol formats are registered with the scene library's reader registry. Users want grd6 data to load like the other formats. The XML parsing this format needs must also behave when documents are parsed from the start-up thread and the loader thread.

Right now global proxy objects register ReaderWriterQuad and ReaderWriterQcol before main runs, and main then calls rozidarMain. Since the registry only knows the readers that have proxies there, a grd6 file has no reader. I'll add a RegisterReaderWriterProxy for ReaderWriterGrd6 next to the others, using the same global-object pattern the comment explains, rather than having rozidar register readers lazily. That lazy path would probably race with the loader thread. The new reader probably parses XML through libxml2.

libxml2's global parser state has to be initialised once before more than one thread parses. The start-up thread and the loader's worker thread may both parse documents. So I'll call xmlInitParser at the top of main, before rozidarMain starts anything. Because the program deliberately ends without running static destructors, I won't add an xmlCleanupParser call at exit. The build also needs linking against libxml2. A test should load a grd6 file through the registry while a second load runs on the loader thread.